Opening another layout file, from the command line or a recent entry, replaces the current document even when it has unsaved changes, and nothing asks first. Undo can bring the changes back, but once another file is the document, closing no longer asks about them. Opening should ask the same save question that closing asks.

Today openFile reads the file and reports an error if it cannot be opened. Otherwise it calls m_document.setFile and pushes an OpenLayoutCommand. It never checks m_document.isModified. confirmClose already has the logic: return true when nothing is modified, otherwise ask and then save, discard or cancel. So I move that body into a private settleChanges and make confirmClose call it. openFile calls it too. A second copy would drift, and the name describes both uses.

Placement matters. The check goes after the read succeeds and before setFile, so a bad file still changes nothing and asks nothing. A Cancel, or a Save that fails, returns false and leaves the document as it was. The header comment on openFile needs to say it now asks first. The close-question test becomes unsavedChangesQuestion with a "then" column (close or open another). The new rows should pin down that Save writes the file and continues, and that Cancel keeps the changed layout.